The image checker gives unclear or wrong reasons, and can trip over its own leftovers. When the two parts clash on a path, it blames names leading outside the image folder. A cramfs part damaged in transfer gets the vague "tables cannot be read". An image whose shell, start script or mount command cannot run on the box's CPU passes. Each image should unpack into a fresh folder, even if an earlier image left read-only folders behind. Builders need exact, actionable reasons, and one bad image must not spoil checks of the next.

Today, when the plug-in verdict is contentsUnsafe, checkAsPlugin calls explainUnsafe and then always reports "names or links that would lead outside the image folder (Error: -9)". That holds even when the real trouble is that the squashfs and cramfs trees do not merge. In that case explainUnsafe only adds a generic line saying a path is a folder in one part and a file or link in the other. I want explainUnsafe to return true when the merge is the problem. It should then report the specific text from mergeConflict, which names the path, what each part holds there and how to fix it. checkAsPlugin can then close with "the parts do not fit together" and keep the same Error: -9 the plug-in gives. Returning a flag is simpler than re-reading both trees in the caller.

The tree readers already refuse a cramfs part whose checksum disagrees, but that surfaces only as "a part's tables cannot be read". For a part damaged on its way, the useful advice is to copy it again or make it again. So before that generic fault I check cramfsChecksumAgrees through a small helper that opens the file and finds the parts with imageParts. The helper answers "intact" if the file cannot be opened or split. That way only a checksum that is really stated and wrong, or a cramfs part with no superblock, changes the message, and the error code stays -6. The header says the older layout states no checksum and passes, which fits.

checkStart looks at rcS, the go folder and similar things, but never asks whether the programs a start runs can actually run on the box. I will use checkStartProgram from startprograms.h; what exactly it inspects still needs a look before I rely on it. I run it for /bin/sh and /etc/init.d/rcS when each is a regular file with an execute bit, and collect their complaints as faults. For mount I take the first of bin, sbin, usr/bin and usr/sbin that is executable, since that is the one PATH finds for "go". Its complaints are only warnings, with a note that "go" mounts the device file system with it. The script's interpreter is often /bin/sh again, so I keep a set of messages already given and say each only once.

checkImage currently makes workDir/fwpro with a fixed name, so mkdir fails if anything is left from an earlier image. It also ignores whether removeTree succeeds. Read-only folders inside an unpacked image are exactly what would make removal fail for an ordinary user, and that poisons every later check. I will make a fresh medium with mkdtemp under workDir, unpack into medium/fwpro/image, and pass the medium to unpackAsInstaller and reportName. A failed mkdir inside it now sets result to 1 instead of returning early, so cleanup still runs.

Before removal I give the owner full rights on every folder, walking the tree without following links. The walk keeps the folders still to open in a vector rather than recursing, so a deep hostile tree cannot exhaust the stack. If removal still fails, that becomes a warning naming the folder, not a fault.

Tests should pin down the merge message text for a folder-versus-link clash and for an entry lying below a file of the other part. They should check that the checksum message appears only for a stated, wrong checksum, and that sh or rcS built for another CPU is a fault while such a mount is only a warning. Finally, an image with read-only folders should be checked twice in the same work folder, with both runs succeeding and nothing left behind.